A reconciliation run loads every stored link of a station into full link objects, even though most links are never touched. For large logbooks this costs a lot of memory. A run should read the stored state cheaply and write untouched links back unchanged, without building them.

Today the store offers loadReconciliationState, which parses every link, and loadReconciliationSummary, which drops the links altogether. saveReconciliationState takes only a ReconciliationState, so whatever a run saves must exist as full links in that state. The writer already streams the document piece by piece, so saving is cheap on memory. Loading is the costly side. I'm adding a third load that returns a StoredReconciliation: the state plus link texts, kept only where the reader can confirm a link's text is byte for byte what the writer would produce. The reader's Layout check does that. Anything else is parsed normally. When the document is plain text rather than a file, the texts are empty.

For saving, I'm adding an optional ReconciliationLinkTexts pointer that defaults to nullptr, so existing callers keep their behaviour. When texts are given, writeDocument emits them as they stand among the state's own links. The run's WorkingState needs to treat a link held in the state, such as one the journal gave, as replacing its text, and it must iterate in ascending ids.

Tests should pin two things. First, that load-keeping-texts followed by save with texts round-trips the file byte for byte. Second, that a link whose text departs from the writer's form, for example through spacing or escapes, comes back parsed and still saves correctly.